In the preset editor, undo and redo are written as two near-identical handlers that differ only in which history list they take from and which they push onto. Any later fix to one, such as the guard for a closed editor or an empty history, can easily miss the other. Both should share one implementation, and their behaviour should stay exactly as it is.

Today `undo` and `redo` in `PresetsTab::Handlers` each do the same things on their own. They return early unless the editor is open and their source list in `tab.history_` is non-empty. They then push a copy of the current `tab.editor_` onto the opposite list, move the last entry out of the source list, pop it, and hand it to `tab.restore`. Only the direction differs. I will put that sequence in one static helper that takes the tab, the view, and the `from` and `to` vectors by reference. The two event handlers become one-line calls that pass undo→redo or redo→undo. That seems better than a boolean direction flag, because passing the vectors keeps the symmetry obvious and leaves no branch inside the helper.

The order matters and has to stay the same. The current state goes onto `to` before `from.back()` is moved out. The pop happens before `restore`, so `restore` always sees consistent history. The early return still covers a closed editor and an empty source list, and in those cases nothing is pushed. A test should check that an undo followed by a redo returns to the same editor state. It should also check that the list lengths move by one each way, and that undo on an empty history or a closed editor leaves both lists untouched.